Atomic output, which writes to a temporary file beside the target and moves it into place, cannot honour a no-clobber request. Used with --no-clobber, it should refuse a name that already exists, including a symbolic link to nothing. It should also refuse at commit time, with EEXIST, if a file appears under that name while writing, and leave that file and no stray temporaries behind. Very long target names also need fixing: the temporary name can pass the per-name length limit and the write fails. Temporaries must still be cleaned up on interrupt.

Today `Open` takes only a target. It inspects the target and writes in place for devices or when `facts.inPlace` is set. Otherwise it builds a name with `FormTemporaryName`, creates it with `CreateExclusive`, and records it in a fixed table of pending slots that this file owns. `Commit` closes the file and calls `MoveIntoPlace(temporaryName, targetName)`, which replaces whatever is there. Nothing lets a caller say "only if nothing of that name exists", so --no-clobber cannot be built on top of this. A check done before opening would also miss a file that turns up while the image is being written.

I want an `Existing` mode on `Open`. With `Keep`, inspection fails with EEXIST whenever the target is not `TargetKind::Missing`. The platform treats a dangling link as existing, so that case is refused too. At commit, the move is asked not to replace (`MoveIntoPlace(..., !keep)`), so a file that arrived meanwhile survives and the temporary is discarded. I won't do the no-clobber check by stat-ing the target just before the move. That leaves a gap, and the platform layer is the place that can make the move itself refuse.

The name length bug is in `FormTemporaryName`. It only bounds the whole path, using the larger of the target length and `kLongestShortPath`. A 250-character file name plus a leading dot and ".xxxxxxxx.tmp" passes NAME_MAX even in a short folder. I'll cap `room` at a new 255 limit as well. `TargetFacts` will carry `folder` and `name` separately instead of `path`, so the function returns just the file name. Creation goes through `CreateTemporary(facts, name)` in the target's folder, no link followed. With long folders it still falls back to as much of "~1a2b3c4d" as fits.

The pending-file table belongs in the interrupts layer, not here. `RemovePendingFiles`, `InterruptRemoval` and the static `RemoveTemporaryFilesOnInterrupt` all move out. Callers, such as the fork test, call a free `RemoveTemporaryFilesOnInterrupt()` instead. I'll list each name before creating it, inside an `InterruptDeferral`, so the file is never on disk without being listed. Removal goes the other way: remove first, then unlist. `RemoveName` tries twice, because network file systems can fail a removal briefly. If a name still won't go, it stays listed so an interrupt can try again.

While restructuring, I'll separate `Inspect` from `Open`. That lets me add `OpenScratch`, which uses a fixed name and `Keep`, and `NameForAnotherWriter`. The latter hard-links a second temporary name for a writer that needs a path. If linking fails, it falls back to the scratch name, or hands the target over entirely, in which case `Commit` just returns 1. `Commit` removes that second name before `FinishReplacement` and the move. A spare name is passed to `MoveIntoPlace` for platforms that need one.

I'm also changing the `TakeOverFacts` failure path. It used to always fall back to writing in place. Now it does so only when `LacksRight` says the error was for lack of rights, and other errors fail the open. Devices get `inPlace` from the platform. `ReleaseTarget` must run on every exit, because POSIX facts now hold descriptors. Tests should cover three things. A Keep commit over a file that appeared during the write returns 0 with EEXIST, keeps that file's bytes, and leaves exactly one entry in the folder. A Keep open of an existing file fails with EEXIST. A Keep open of a dangling link fails without creating the link's destination.